The MSK test that checks its sheets belong to the LMR model walks the model's tree and every labelled cell by hand. That walk checks that each sheet is offered, that no cell still draws "*Yet*", and that every CL_Msk_ label has a help topic. Other label families, such as the digital settings now being bound, need the same check on their own sheets. The walk should be shared so each family's test can run it without copying the loop.

Today SheetsBelongToTheLmrModel builds the set of help topics itself. After switching the model to type 0, it takes the tree's sheets, asserts each MSK sheet is in that tree, and draws every labelled cell with a kHandlerDraw Request. It expects no "*Yet*" in the output, and for names starting with "CL_Msk_" it expects a help topic and collects the name into `labels`. Finally it compares the collected count with the span from CL_Msk_AdrRange_Individual to CL_Msk_Cfg_Etc_PttEnableAtConnect. I want that walk in the shared test header next to labelsWithHelp and treeSheetsOf, with the family prefix as a parameter.

The helper should return a list of fault strings rather than assert inside itself. Then a caller can write one EXPECT_THAT(..., IsEmpty()) and see every fault at once. A missing sheet becomes a "not in the tree" fault and its cells are skipped, instead of ASSERT_NE ending the test. The "*Yet*" check stays on every cell. The help-topic check and label collection stay limited to the prefix. The model must already be on the LMR type, so the caller keeps ChangeModelType, and `labels` is still filled through an out-parameter so the count check stays in the test. The header then needs HandlerTestFixture.h for Request and kHandlerDraw, CellIdentifiers.h, and <algorithm>. The now-unused local `topics` and `tree` go from the MSK test.